The company list file inside the program folder is read and written in whatever 8-bit encoding the current system locale uses. That file format expects Windows-1252. On a machine whose locale is UTF-8, a company folder path with accented letters such as "é" is misread, and it gets written back in a different encoding from the one the file uses. The file should always be read and written as Windows-1252, whatever the locale. This module also has its own copy of the case-insensitive path lookup, which should behave the same as the rest of the platform layer.

At present `readCompanyFile` opens the `company` file through `resolvePath`, decodes its bytes with `QString::fromLocal8Bit`, splits on '\n', trims each line and skips empty ones. `addToCompanyFile` joins the list with "\r\n" and encodes it with `toLocal8Bit` before it writes through a `QSaveFile`. Both paths depend on the locale. On a UTF-8 system a lone 0xE9 byte is not valid UTF-8, so it does not decode to "é". Going the other way, "é" becomes two bytes, so the file changes encoding depending on which machine last touched it. The fix is to pin the encoding to Windows-1252 in both directions with `basic::fromWindows1252` and `basic::toWindows1252` from the platform strings header. I don't want to use a codec lookup at each call site.

`resolvePath` here walks the path one segment at a time. It normalises backslashes, and when a segment does not exist it looks for an entry in that directory whose name matches without regard to case. It stops looking after the first segment that cannot be resolved, and if nothing was built it returns the input unchanged. This logic belongs in the platform file-I/O helpers, so I make `company::folder::resolvePath` a thin call to `basic::resolvePath` and keep the local name so existing callers don't change. I need to check that the shared version keeps the same behaviour: the leading '/' for absolute paths, '.' and '..' passed through untouched, hidden entries included in the match, and the fallback to the original string.

Line endings stay as they are. Writing still uses "\r\n", and reading still trims, which strips the '\r'. One open question is what `toWindows1252` does with characters that Windows-1252 cannot represent, for example in a folder path chosen on a UTF-8 system. I should look at that before I rely on it, because a silent replacement would store a path that no longer resolves.

Tests should check three things. First, a `company` file that holds the byte 0xE9 reads back as "é" under a UTF-8 locale. Second, `addToCompanyFile` writes that character as the single byte 0xE9 and then `readCompanyFile` returns it unchanged. Third, `resolvePath` still finds a file whose on-disk name differs only in case, and it returns input it cannot resolve untouched.